The test data tables are wrapped by hand, and the wrapping is uneven. Some `QTest::newRow` rows run past the column limit. Others break early or put their continuation at odd indents. One helper writes `template<typename T>`, which differs from the rest of the code.

Running the project's formatter over these tests would therefore rewrite lines nobody meant to touch. That buries real edits in noise and makes reviews harder.

The test sources should be exactly what the formatter produces, so that reformatting them changes nothing. Every test row must keep the same name and data, and every test must still pass.

The data functions in this test file build their tables as long `<<` chains after `QTest::newRow`, and each row was wrapped by whoever wrote it. Rows such as "comment never closed" and "tag never closed" hold a byte array and a reason on one line that is clearly past the column limit. Rows such as "empty data-title falls back" break after the byte array and align the reason under it by hand, even though the whole row would fit on a continuation line. The row "topic inside a topic" breaks before both operands. The same file mixes all three styles, and the neighbouring test files do too.

Nothing here is a behaviour problem. The cause is simply that these files do not match what the formatter produces. The fix is to let the formatter decide every break.

I will not tidy the rows by hand to something I find prettier. Hand tuning drifts again on the next edit. Fencing the tables off with formatter-off comments would keep the inconsistency and spread markers through the tests.

So I accept the formatter's output even where it looks a little strange. For example, it puts a line break between two adjacent string-literal operands in a `<<` chain. That is why rows like "double quotes", "topic id" and "missing file" will put their last string on its own line. It also re-breaks the "topic inside a topic" row around the `QByteArray(` call. Consistency with the tool matters more than those few rows looking nicer.

The one real risk is changing data while moving text. Every row name, byte array, expected string and string list has to stay character-for-character the same. The expression that joins a `QByteArray` with `QByteArray(2, '\0')` and a closing tag must keep its `+` operators intact. Escaped quotes, the embedded newlines in the byte arrays and the `&amp;`-style entities must not be touched.

In the outgoing-traffic test, the literal `"a\xa0" "b"` is deliberately two adjacent literals. Merging them into one would let the hex escape swallow the `b`. The formatter splits them across two lines, which is fine because they stay separate literals. That is worth a careful look rather than a blind accept.

The same pass covers the other test files that share the problem. These include the viewer test, where `template<typename T>` becomes `template <typename T>` and some search rows are joined or re-broken, the outgoing-traffic test, and the line-wrap test. Those files probably have other hand-wrapped rows as well, so I format each file whole rather than patching single lines. Any further test sources in the project probably need the same treatment, and they still need a look.

Verification is twofold. First, the full test suite must pass with the same row names reported. A change to any data value would show up as a failed or renamed row. Second, running the formatter again over the reformatted files must leave them byte-for-byte unchanged, which pins down that the sources now match the configured style.

No new test is needed, because behaviour does not change. What matters is that the data tables stay the same and that the formatter has nothing left to change.